Refreshing a song, or renaming tags through the on-the-fly editor, deletes the songs from the library and then loads them again. If that load is cancelled, stopped by a close, or the program is killed, the songs drop out of the library and its saved file. A re-read should leave every song in place, keeping its position, until its file has actually been read again.

Today the library object has Add, Remove, Refresh and DeleteMany. Pending paths are only new songs that have no node yet. Both Refresh1Click and RenameNodes delete the songs first (DeleteSelected, or DeleteMany followed by SaveDB) and then call LoadFiles. The songs therefore exist only in Pending. When the load is interrupted, RunLibraryLoad drops every unread path, and a failed file is removed. Either way the song is lost. The fix I want is for a path to be pending while it keeps its index and its node. I'll add a ReadAgain call that queues a path already in the library, plus a readingAgain_ set alongside pendingSet_. ReadingAgain and ReadingAgainCount let the load tell these paths apart. ReadAgain does nothing for a path the library doesn't hold or one that is already pending.

The set has to shrink wherever Pending shrinks: removeFromPending, DeleteMany, both ClearPending overloads, and Clear. Otherwise stale marks outlive the pending entry. I'd rather keep one extra set than add a per-entry flag, because the pending list is already a vector plus a set, and the apply step wants a cheap "any re-reads?" check. The apply step should drop old nodes only for songs that actually opened. Failed re-read songs stay. An interrupted load should clear re-read paths from Pending instead of removing them. Tests should cover each of these paths, and the case of a duplicate ReadAgain.